The icon test checks the corners, the centre and the coloured quarters of every converted icon, but never checks the border around the ring. A conversion that smears or misplaces the ring's outer edge can still pass as long as the corners and quarters look right. For the quarters and white-above-black probes, the test should confirm that the screen shows through just outside the ring. The one case where that cannot hold should be marked as an exception, so that the check stays honest.

Today each Case in the table drives a set of probes. The corners are checked for opacity according to the probe kind, the centre at 0.5,0.5 is transparent only for 't', and four points at 0.3 and 0.7 compare channels to tell the quarters apart. Nothing samples the band between the ring and the edge of the image. So a resampling step that blurs the ring outward, or shifts it, goes unnoticed. I want a single sample near the right edge, at 0.98 on the middle row, that expects the mask bit to be 1, meaning transparent. That holds no matter how the edge was resampled, because the ring sits inside the square.

The "tiny, enlarged" case breaks this assumption. An 8-pixel disc enlarged to 16 pixels does not leave a clear margin at 0.98, so the check cannot apply there. I could switch on the image size or the case name inside the loop, but an explicit per-case flag is easier to read. I add ringInside to Case with a default of true, which leaves every existing aggregate initialiser valid, and set it to false only on that entry. The comment on the field says why.

The new check runs only when the probe is 'q' or 'm' and ringInside is set. Opaque-square probes like 'F' and 'M', the mask probe '-' and the clear-middle probe 't' have different layouts and keep their current checks. I should run the whole table to confirm that every other 'q' and 'm' case, including the reduced-room ones, really has a transparent pixel at that point.